Books whose ComicInfo.xml marks them as manga read right to left (Manga set to YesAndRightToLeft) still open left to right, so the reader has to press Ctrl+J each time. Such books should open in Japanese mode on their own. Other books should return to the user's own stored choice, and that stored choice must not be overwritten.

Japanese mode is the checked state of the acJapaneseMode command. SpreadLayout reads that state when it groups spreads, and Book().SetPrepareOptions takes it as the last argument. When the loader finds the ComicInfo flag, the main form needs a way to be told the book's direction. I am adding SetBookRightToLeft to IReaderView, and the engine forwards its ILoadWindow call to it. When the flag is true, the checkbox turns on and the prepare options are refreshed. I change only the command state, not the stored option. Ctrl+J already stores every change, so opt::japanesemode stays the user's own choice. When the flag is false, I read that stored option and fall back to FOptions.Pipeline.FJapaneseMode if Settings() throws EBrivellError. If the state already matches, I return early and do nothing.

The interface comment says the spreads are grouped afterwards, so this call probably should not regroup them itself. The CLI window and the fake test windows also need the override. Tests should cover several cases. A manga opens as "2,1/4" and the stored option stays false. Ctrl+J still wins for the rest of that book. A later book without the flag falls back to the stored choice.